The types that drive a program session, such as Program and SwitchState, live under the frame namespace, and the name frame reads poorly beside report frames and the Frame member. That code is being moved to a run namespace. This benchmark for correlation regression, like its sibling benchmarks and tests, has to keep compiling and behaving exactly as before afterwards.

This benchmark starts a HeadlessSession, takes a reference to its program, fills a table of normally distributed cases, and opens the relationship dialog for CorrelationRegressionCode. It moves variables 1 to 20 onto the X arrow and 21 to 40 onto the Y arrow. In "brief" mode it turns on the brief output toggle. In any other mode it turns on local correlation with a range of "9". Then it records a timed run. The only problem is that FillTable's parameter, the program reference in main, and both SetToggle calls name frame::Program and frame::SwitchState. Once those types move under run, none of these will resolve.

I am doing a plain rename and not adding a namespace alias back to frame. An alias would keep the old name alive and undercut the move. The sibling benchmarks and the bivariate tests get the same edit. Where they include frame/SwitchWords.hpp directly, that include becomes run/SwitchWords.hpp. This file reaches SwitchState through its other includes, probably the bench headers, so that chain still needs a look. Nothing about the timing or the output should change. Building every benchmark and running the existing bivariate tests is enough to pin down the change.